When the clock says only one move remains before the time control, the engine may spend nearly all of its remaining time on that move. If the GUI counts moves differently, the engine then flags on the next move. It should always keep a reserve. Every clock-based plan should also give a positive soft limit.

In `planTime`, `moves` comes from `movesToGo` (capped at 50), or defaults to 30. The soft share is capped only at `usable`, and when `moves` is 1 the hard cap is all of `usable`. A `movesToGo` of 1 therefore lets both limits reach the full usable time. That is fine only if our count matches the interface's. If it is off by one, the real last move still lies ahead with almost nothing left. I cap the soft limit at two thirds of `usable` in every case, and make the single-move hard cap two thirds as well. This keeps a third in reserve without touching the `usable / 3` cap for longer sessions.

The soft limit can also come out as 0 when `usable` is tiny. The old code only kept it at or below `hard`. So I clamp it between 1 and `hard`, matching the existing floor of 1 on `hard`. This also matters because `run` now scales both limits by `timePercent` only when they are positive.

A test should pin down three things. With `movesToGo` 1, the hard limit stays at or below two thirds of usable. With very small remaining time, soft is at least 1. Soft never exceeds hard.